Group 4 fax TIFFs written with short strips, such as the 25-row strips other programs produce, come out as PDFs several times larger than the page's pixels would take stored with Flate. That is because each strip is passed through as an image of its own. Such pages should instead give a compact PDF. Pages in one strip, or in long strips, should still pass the fax codes through unchanged.

Right now PassesFaxThrough takes any contiguous, grey, 1-bit Group 4 page with strips >= 1 and rowsPerStrip > 0. Each strip passed through becomes a separate image, roughly 200 bytes of PDF overhead apiece, and its codes restart against a white row. So for short strips the overhead and the lost coding context swamp the savings of not re-encoding. I'll keep pass-through for a single strip and for strips of at least 256 rows, held as a named constant. Everything else is decoded and stored with Flate. A byte-size estimate per page is an alternative, but it's more complex than a plain row threshold, and the threshold covers the case that matters.

The tests need both sides of the boundary. The existing Group4ManyStrips case uses 50-row strips, which would now be decoded, so I'll rename it Group4ShortStrips. It should expect /FlateDecode and no pass-through. A new Group4ManyStrips case uses height 700 with 256-row strips. That gives several strips, with a short last one, and still expects /CCITTFaxDecode pass-through.